Extraction currently decodes and packs audio on one thread, so a long file takes longer than it needs to on a machine with a spare core. Decoding should run ahead on a second thread, with frame-threaded decoding where it helps. There must also be a way to force a run onto a single thread. Users set MIVRA_EXTRACT_THREADS=1 in the environment for this. The single-thread run serves as the reference that the pipelined output is checked against, and as a fallback if the pipeline misbehaves.

Today the framework is built with a fixed log level and no other state. openAsset builds an Asset from the format context and the first audio stream index, and Asset::makeReader calls MakeReader with only those two. The reader side now splits into a decoding step source that can run behind a decode thread. It chooses decoder frame threads only when the run is pipelined, nothing is copied, and no resampling is needed. So MakeReader needs a Threading value, and this file has to supply one.

I read the environment once, in the Framework constructor, and store the result. Every asset opened from that framework carries it into its readers. I do not call getenv for each reader. That way one run cannot mix modes partway through, and getenv stays off the hot path. The check is strict: only the exact string "1" selects Threading::one. Unset, empty, or any other value means pipelined, which is the default. I use string_view for the comparison, plus cstdlib for getenv. The Asset constructor gains the threading argument and keeps it as a member next to the context and the stream index.

The MakeReader declaration and its definition elsewhere need the extra parameter. Any other callers of MakeReader probably need a look too. Tests on the decode thread itself cover order, bounded run-ahead and shutdown. For this piece, an end-to-end check should pin down that output extracted with MIVRA_EXTRACT_THREADS=1 is byte-identical to the pipelined output for the same file.